In the DVD edition, dropping a disc folder, a VIDEO_TS folder or IFO files onto the window does nothing, and neither does a path given on the command line. These should load the disc just as Add DVD and Add IFO do with what their dialogs return. A folder without a disc, or an IFO file without titles, should get the same messages those commands show. The audio and subtitle boxes should show the tracks of the selected row, and each row should keep its own choice. While a disc is being read, other commands, including closing the window, should be refused with a notice.

Right now the drop handler and `addStartArguments` send DVD-mode paths to `openDvdPath` and `openIfoFiles`, and both are empty stubs. So nothing a user drops or names at start ever reaches the DVD code. The list mode is a bare `titleMode` flag on the window, set in `FormCreate`. The task list reacts only to `itemClicked` through `lvClick`. The track boxes `cb_audio` and `cb_subtitle` have no handlers, and nothing ties a row to the track it should convert.

I don't want a second loading path for outside sources. I'll split Add DVD and Add IFO at the point where their dialogs return: `addDvdPath` takes a folder and `addIfoPaths` takes IFO files. The stubs go away, and drops and start arguments call those two directly. That way the results and the messages match the commands by construction. The DVD state itself (the IFO files, the list mode, the remembered check boxes) moves into a `DvdSource` member, and `titleMode` becomes `dvdSource.titleMode`. The rows stay in `taskRows`, which carry the per-row `convertInfo`, audio and subtitle choices, and origin. A row then keeps its own track choice however many rows there are, instead of the window holding one choice for all of them.

The track boxes have to follow the selection, not just clicks. Keyboard moves and commands also change it, so I'll connect `itemSelectionChanged` to a new `lvSelectionChange`. It shows the first selected row's tracks, so any choice made in the boxes is one that row actually offers. `cb_audioChange` and `cb_subtitleChange` handle `activated`, and `showNoTracks` puts the boxes in their empty state when the controls are created. After a load, a shared `afterDvdLoad(longest)` step selects the longest row while keeping earlier selections, runs the list click, and repaints.

There are a few edge cases. A drop with neither folders nor IFO files should do nothing, so the IFO branch now checks that the list is non-empty. A start argument that is a file is taken as an IFO file, as Add IFO would take it; anything else is searched as a folder. Add DVD can wait on a drive or search a folder while events still run. A `dvdReading` flag with `refusedWhileReadingDvd` ("Please wait, the DVD is being read!") guards the other commands during that time. `FormCloseQuery` needs the same guard, because the read continues inside the caller of the close request. Which other commands call the guard still needs checking as I wire it in.

For tests, the existing drag test can no longer expect an empty recorder in DVD mode, since a folder without a disc now shows a message. I'll limit that check to file mode. A new test against a disc fixture should pin down four cases. Dropping the disc folder gives rows and no messages, and so does dropping its title-set IFO files. A folder without a disc gives "Can't find DVD disc." An empty IFO gives "The selected IFO File is invalid, please choose another one." A single IFO file named at start should load rows as well.